When the player reaches a checkpoint entity, nothing in the game notes it. Exiting or resetting therefore cannot bring the player back to that latest safe spot. Checkpoints should record the player's progress so a reset or reload resumes from the most recent checkpoint.

The game installs its side of the entity hooks in InstallGameEntityHooks and clears them in ClearGameEntityHooks. That covers the player handle, dialog strings and text, frame time and the rest, but the onCheckpointReached slot on ZEntityGameHooks is never set. The entity layer can announce a checkpoint, but nothing in the game hears it. Meanwhile ResetToSavedState in KorvanthGame now autosaves first when asked, resets the player, loads the autosave and reapplies progress. That only pays off if checkpoints actually feed the save.

I am wiring onCheckpointReached to RecordCheckpoint from PlayerSave.h rather than having the checkpoint entity call the player save code directly. This keeps the entity module free of game/player dependencies, which matches how every other hook here works. The clear function must null the hook too, so it is not left pointing at game code after shutdown. Other hooks handle this the same way.

A test should confirm two things. First, a checkpoint fired while the hooks are installed is recorded, and a later reset restores the player there. Second, after the hooks are cleared, a checkpoint event is probably a no-op rather than a crash. I still need to check that the entity layer tests for a null hook.